The clearance-slip certificate number counter sits inside the in-patient screen code, not with the other shared number series such as the charge-slip, control and room-upgrade numbers. Because of that, it cannot be used or tested apart from that screen. The counter should sit with the other number series and be available to any caller. Its behaviour must not change: concurrent stations never get the same number, and a missing or Null counter starts at 1.

Right now frmInPatient defines takeClearanceCertNumber as a free function declared in the screen's header. It runs in core::inTransaction, updates Billing..tbParsLastCertNum first (IsNull(CertNum,0)+1), inserts a row with 1 if no row was affected, and then reads the value back. The update-then-read order is what stops two stations from getting the same number, since the write lock is held first. The other counters, such as TakeControlNumber, TakeStayControlNumber and TakeRoomUpgradeNumber, live in core's NumberSeries, and TakeRoomUpgradeNumber returns std::int64_t. So I'm moving the body there as core::TakeClearanceCertNumber, with the same return type, and leaving the SQL untouched. cmdClearanceSlip_Click then includes core/NumberSeries.h and calls the core function inside its existing transaction. The old declaration and its comment come out of the screen header. I'm also trimming the stale "report period" wording from the registerInPatientScreen comment.

The concurrency test in the screen's slip tests moves to the NumberSeries fixture. That lets the screen test file drop EmbeddedBackend, <set> and <thread>. In its new home the test seeds the counter to 10 with DELETE and INSERT rather than an update, so it does not rely on a row already existing. Two threads each take 25 numbers on their own connections. The test checks that there are 50 distinct numbers, that they run from 11 to 60, and that the stored counter reads 60. I'm also adding a test that first use with no row yields 1 and then 2, which pins down the insert path.